The Functions.DateShapes test forces TZ to UTC so its date checks are predictable. At the end it unsets TZ instead of putting back whatever was set before. Any later test in the same process then runs in a different timezone than the developer or CI chose. The test should restore the prior TZ exactly.

Today DateShapes sets TZ to "UTC0" and calls tzset(). It pins the clock to a fixed time_t and checks the DATE shapes. Then it calls unsetenv("TZ") and tzset() again. That is only right if TZ was unset to begin with. If the environment had something like TZ=Europe/Paris, every test that runs afterwards in the binary sees the system default zone instead. Time-related results then depend on test order.

The fix is to read getenv("TZ") before overwriting it. The returned pointer can go stale once setenv runs, so I copy it into a std::optional<std::string>. Afterwards I setenv the saved value if there was one and unsetenv only when there was none, then call tzset() so the C library picks it up. I also add the cstdlib, ctime, optional and string includes this uses. An RAII guard would cover early exits too. But the EXPECT_EQs don't abort, so straight-line restore is enough and keeps the test readable. The existing assertions already pin the behaviour. What matters is that the process environment is left as it was found.